The Allocators test fixture has a helper that runs every code allocator in turn, but only one test uses it. That hides what the test actually exercises behind a name. The order of the allocation calls should be visible in the test itself, so a reader sees directly which counters are advanced before they are checked.

The fixture has a helper, AllocateAll, that calls AllocateAccountCodes, AllocateDepotCode, AllocateGroupCode, AllocateProductCode, AllocateBatchId and AllocateReceiptAndVoucher on state_. Its one caller is the counters lambda in EachCounterStartsAfterTheHighestStoredCodeOrAtOne, and that lambda then reads Counters() and prints the next head, ledger, depot, group, product, batch and receipt codes. The helper adds a name but no reuse. Inlining the six calls into the lambda lets the test read top to bottom and sit beside the comment that lists the counters. Tidying other tests in the same spirit, by folding or dropping single-use helpers, does not touch this fixture.

The calls have to stay in the same order on the same state_ so the counters come out unchanged. The fixture keeps state_ as a member and leaves SetUp and TearDown alone. After that, the test should still pin down that each counter starts one past the highest stored code, or at one when no code is stored.